The `info` subcommand prints byte counts with a fixed " bytes" suffix, so a one-byte value comes out as "1 bytes". That happens with a tiny decision part, for example. All three counts it prints need correct singular/plural wording: the file size, header+data+pad, and the decision part. The output is checked by golden tests and read by people, so it has to be grammatical.

Right now `info_text` builds each count by hand with `std::to_string(...)` and a literal " bytes". It does this for `info.file_bytes` on the first line, for `header_data_bytes`, and for `decision_bytes` in the "decision part" line. A rod file whose decision part is a single byte reports "1 bytes". A golden case I want to pin down uses a rod with five split rods, two whole ones and 13 data bits. It is 21 bytes long with a 1-byte decision part, and its output should read "decision part    : 1 byte, does not start like a zlib stream (LZ77 likely off)".

The `describe_rod_file` code elsewhere in the project already formats its error messages through a `bytes_text` helper. I'll mirror that with a small local `bytes_text(int64_t)` in this file. It returns "byte" only when n == 1 and "bytes" otherwise, which includes 0. Using one helper for all three counts keeps the wording consistent and stops the pluralisation from drifting. The file-size line keeps its form of input, ": ", the count, then a newline. The decision line keeps its ", " separator and the zlib-likelihood text exactly as before, so only the unit word can change. The golden tests should check the singular case on the decision line and still get "21 bytes" and "20 bytes" for the plural lines. Other byte-count output, probably in `detect` or `study`, may need the same treatment, but that still needs a look.